The load benchmark and the play benchmark each carry their own copy of the code that builds a temporary data folder. That folder links the default game files and leaves out the settings file and cached schemes. The two copies differ only in the folder name, so any fix has to be made twice and the copies can drift apart. Both benchmarks should share one definition.

Right now this benchmark's FreshDataFolder makes a directory under the temp path named "kelvane-load-bench-" plus the pid, and clears it first. It symlinks every regular file from KELVANE_GAME_DIR except Kelvane.ini and names starting with 'T' or 'U', then returns the path with a trailing slash. PlayDataFolder in the play benchmark is the same apart from the "play" prefix. I am moving this into a shared bench header as bench::FreshDataFolder, which takes the varying part ("load" or "play") as a parameter. The folder names then stay the same, and two benchmarks running at once still get separate folders. Run here and Player::dir in the play benchmark call the shared function.

The shared version must keep the same filter and the trailing slash, because both callers assign the result straight to dataFolder. It also needs the same filesystem and getpid includes. RemoveCaches stays local because only the load benchmark uses it. I should probably check how the build wires the shared source into both benchmark targets. One check is worth doing: the cold-start load path should still find no Kelvane.ini and no cached schemes in the fresh folder.